Calling a procedure marked option builtin with a long argument list, such as 24 arguments, should go straight to the builtin without building an argument object or using any storage. Nothing checks this today, so a change that starts allocating on that path would go unnoticed.

The dispatch path for builtin procedures should pass the evaluated arguments to the routine without wrapping them in a separate object. The case most at risk is a call with many arguments, where a fixed-size buffer could run out and the code could fall back to allocating. I don't want to rely on reading the code to believe this holds for 24 arguments. I want a test that fails if it stops holding. I will probably add it next to the existing Profile tests, in its own anonymous namespace.

The test builds the source text for a procedure pid24 with parameters a1 to a24, marked option builtin and bound to 188. It then parses a call with the literals 1 to 24 and evaluates it with evalstat_strict in mode 2. It should pin down three things: no error is raised, the result is an immediate integer, and cused is the same after the call as before it. The last check is the real one, since any allocation on the call path would move cused.